When the file that stores "refresh the exchange at start" is unreadable, or holds something other than 1 or 0, the program quietly treats it as off. It should say so at start, in the status line, and explain what happens to the bad file when the trader changes the setting. Today the trader never learns why the exchange isn't being asked.

Right now refreshesAtStart reads the whole file, keeps the first line, and returns true only for "1" or "1\r". Anything else counts as off with no word to the trader: a read error, garbage, an empty file. A missing file is fine as off. A broken one should be reported. So I'll return a small result holding the flag and a problem text. It reads through readSmallFile with kSettingsFileCap and accepts "0" as well as "1", with or without "\r". That lets afterMainWindowShown collect this problem into the same status line as the rate, risk and preset problems. I'm not throwing, because a bad setting shouldn't stop the start.

saveRefreshAtStart now returns a note. If the old file was damaged, it sets the file aside before writing, and exchangeAtStartClick appends that note to its message. Every caller that wants the flag changes to read .on. In this test, that covers the two checks of the saved state, one after each menu click. A later test should probably pin down the wording for a damaged file and the name of the file set aside.